Checking whether a data-dictionary field is numeric can change the dictionary as a side effect: when a field has no Format section, one gets added. A plain query should leave the section count alone. Only a conversion that is reading the file should be able to add the missing Format section, and it should be empty.

The existing test runs `IsNumericField` over a table of fields, "NoFormat" among them, and checks only the boolean result. Nothing confirms that asking the question leaves the `DDFile` as it was. I expect the missing-Format path currently creates a Format section as a side effect. That makes a lookup mutate the dictionary, which is wrong for plain callers. A conversion that is reading the file, though, probably does want the empty section to be filled in. So I'm giving `IsNumericField` an optional `DDFile::MissingFormat` argument. The default leaves the dictionary untouched, and `AddEmpty` opts in to adding the section. I prefer this to a separate mutating function because the numeric answer and the section decision come from the same lookup.

In the test I record `GetNumSections()` before the loop. After all the default-mode queries, including "NoFormat", the count must be the same. Then a call on "NoFormat" with `AddEmpty` must still return true and raise the count by exactly one. The conversion code that depends on the old adding behaviour still needs a look so it can pass `AddEmpty`.